In the terrain mesh editor, the material attributes dialog (Tab to the brush list, Down, Return) and the "Automatic Detail Texturing" dialog both have a list that the user cannot see, yet it still takes the arrow keys. Pressing Down or a letter silently moves to another row, and Ctrl+S then writes that unseen choice into the detail map on disk. Both lists should be visible and should hold the keyboard focus when their dialog opens. The keys should move the row the user is looking at. More generally, a window hidden inside its dialog should never receive keys.

Right now `ChoiceDialog` and `TerrainTypesDialog` both build their `ListWindow` with `WF_ENABLED | WF_FOCUSABLE | WF_THINBORDER | WF_DARKPANEL` and no `WF_VISIBLE`. The list is never drawn, but it is focusable, and `ChoiceDialog` hands it the dialog's tab order. So the focus lands on it and the arrow keys change its current row. In the attributes dialog, Return accepts that row, and the material's `dtex` changes to something the user never saw. The window system makes this possible. `SetFocusInner` takes any `WF_FOCUSABLE` window without asking whether it is shown. When it walks down `focusChild` from a non-focusable window, it follows remembered children whether or not they are visible. `CanTakeTabFocus` checks only the window's own `IsVisible`, not whether a parent hides it.

I want two fixes. First, the dialogs create their lists with `WF_VISIBLE` and drop the explicit `WF_FOCUSABLE`; the tests still expect the list itself to be the focus, which I expect `ListWindow` to manage itself, and I still need to check that. Second, the window system must refuse to give focus to anything hidden inside its top-level window. Fixing only the two dialogs would leave the trap open for the next one built with a missing flag. Fixing only the window system would leave the lists invisible with nothing focused.

In `SetFocusInner`, a target for which `IsHiddenInTopLevel()` is true should not take the focus. A page built while hidden still needs to place its focus for later, though. So I record the path in `focusChild` up through the hidden ancestors and return without moving the current focus. For a non-focusable target, the walk down `focusChild` should stop at the first child that is not `WF_VISIBLE`. If it stops on a window that is neither focusable nor a leaf, the focus stays where it is. `CanTakeTabFocus` also gains the `IsHiddenInTopLevel` check, so Tab passes over windows inside a hidden panel.

There is one edge case left. A window can take the focus and then have its panel hidden. Key delivery then has to skip the hidden focus and go to the nearest shown window around it. That belongs in the dispatch path, which I still need to find and change. The window events test covers it: a probe in a hidden panel must log no key, and its shown container must log exactly one.

The mesh tests should drive these dialogs the way a user does. The dialogs are modal, so I run the keystrokes from `mesh_test::BeforeStep`, one step at a time. At each step I look at the list through `IsShownInTree`, `GetFocus`, the row count and the current row. For material 1, the dialog should open shown and focused with at least 6 rows, with "Grass" current and its data being `FourCC("gras")`. Down should move exactly one row. A typed 'w' should land on "Water". After Return, `materials.items[1].entry.dtex` should be 'wate' and the editor should report itself modified. After Ctrl+S, the detail map read back from disk should have 'wate' in entry 1, every other entry byte-identical to before, and the same 64×64 byte plane.

For `TerrainTypesDialog`, the list should be shown and focused with 16 rows, starting on row 0. Down should move to row 1, and Return should accept, leaving the tool set to `kMeshDetailTool` and vertex (0,0) set to 7. Alongside these, the pixel tests can capture the lists while the dialogs are open and check that ink appears in their cells. That confirms the user really sees the list and does not just have flags saying so.